The SVG numbers written for a drawing can differ between builds: the view calls std::to_chars with fixed format directly, and some builds use the C-library float text route instead. The page's SVG and the command's SVG should come out byte-for-byte identical, for both doubles and floats.

Today PlainNumber in the view has its own ShortestFixed template. It returns "0" for zero or non-finite values. Otherwise it writes the number with std::to_chars and chars_format::fixed. That skips the float_chars layer, which exists so that a build with DRAFTCALC_FLOAT_CHARS_C_LIBRARY gets the same digits as the charconv build. So I want a shortest-fixed entry point in float_chars, with double and float overloads, and both routes must implement it. In the charconv route, Write is a template on the format only and takes a double. A float passed to it would be widened, and its shortest digits would become the double's digits, which are much longer. So I make Write generic over the number type and add the two overloads.

PlainNumber keeps its zero and non-finite guard and then calls float_chars. The C route needs a float-aware ShortestDecimal, with 9 digits for a float, and whole floats must be written out in full. Tests should compare the two routes on random doubles and on random float bit patterns. They should also cover awkward floats such as 16777217.0f, 1e-45f, 3.4e38f and 1e10f, and pin 1e20 and 0.000000125 to their fixed text.